Building a peer's share listing is supposed to read the index a slice at a time, handing control back to the event loop between slices. Right now that cannot be tested. The slice length is fixed at about five milliseconds, and a small test tree is read in a single pass, so the interleaved cases never happen.

I want the slice length to be adjustable, down to one folder per turn. I also want tests that pin down what must hold when the index changes mid-build or a user's group membership changes. These paths touch what peers are allowed to see, so they need coverage.

BuildShareList walks job.folders, calling ListFolder on each non-null entry. After each folder it checks whether slice.nsecsElapsed() > kListSliceNs, a file-level constant of 5'000'000. If so, it reschedules itself with QTimer::singleShot(0, …) and returns. With a handful of tiny folders the whole listing finishes in one turn. The paths that matter therefore go untested: a folder removed before its turn, a folder added mid-build, a second requester joining an in-flight job, and the result not being cached when the index changed underneath.

I'll turn the constant into a member, m_listSliceNs, with the same 5'000'000 default, and expose a small setter next to RequestShareList. An environment variable or compile-time hook would hide the knob and make the test fragile; a plain setter is cheaper and keeps production behaviour unchanged. I'm also changing the comparison to >=. With a budget of 0, a strict > could in principle let two folders through in one turn if the elapsed time read as zero. With >= 0 the build always yields after each folder, so "one folder per turn" is deterministic.

The sliced test shares a root holding four folders and sets the budget to 0. It has "first" request the listing and pumps events once, removes folder d's shared_file_folder item, then has "second" request. Both answers must arrive and be identical. Only one compression must happen, since the second requester joins the job. Folder d must be absent and c present. The skip of d probably relies on the job's folder pointer being nulled on removal, given the null check in the loop; I should confirm where that happens. A third request afterwards must compress again, because a listing built across a change should be answered but not kept. That is probably decided via m_listGeneration, which still needs a look. The test restores the budget so later tests are unaffected.

Separately, I want a membership test. A folder is shared only to the group "friends", and "peer" gets an in_user_list entry. Peer sees nothing at first. Once the entry is linked to the group, the folder appears at the next request, and after disconnecting it the folder disappears again. This catches any stale cached visibility.